When a program runs without a screen under a headless interaction service and no modal-form hook is installed, showing a modal form waits forever on a window nobody can see. Headless runs must not hang. Such a modal should return a cancel result at once. The password prompt should still be answerable, through the interaction service's input query, so programs and tests can supply the password.

Today qorShowModal either routes the form through the installed hook or, without one, goes on to show it for real. Under a headless interaction service nobody sees that window, so the call never returns. The cause is that nothing checks whether an answer is possible. I want one predicate, qorCanShowModal, that is true when a hook is installed or when Interaction() is a TGuiInteraction. It goes in the header so callers can ask before building a form. When it is false, qorShowModal returns mrCancel straight away. I check for the GUI service type instead of a headless flag because the GUI service is the only one known to show windows. Any other service is then treated as unable to show a window.

qorAskPassword should not simply become a silent cancel. Without a screen it asks through InputQuery with the same title and prompt strings, and returns nullopt when that fails. The test should queue an input and get it back, then get nullopt when the queue is empty. It should also check that a plain form returns mrCancel under the headless scope with no hook.